When a Dropbox copy back is refused because the file changed on Dropbox, the user can only save elsewhere. They need a way to choose to overwrite what Dropbox holds. Later saves should then go back to guarding against other people's changes.

Right now the Dropbox file's upload picks its write mode from rev_ alone. With a known revision it sends update(rev), otherwise add. So after a path/conflict refusal, every retry sends the same guarded upload and meets the same refusal. The generic base class now offers an overwriteOnNextCopyIn hook, and the file state calls it when the session overwrites a changed file. The Dropbox class therefore needs its own override and a one-shot flag, overwriteNext_, that selects the overwrite mode for the next upload.

The flag must be one-shot. It is cleared after a successful upload, and the new rev_ is stored at that point, so the following upload guards with update(newRev). A failed overwrite probably should keep the flag so a retry still overwrites. The test should check that the overwrite upload succeeds and replaces the content. It should also check that the upload after it sends update with the overwritten revision.